Several GUI flow test fixtures each repeat the same wiring for the simulated serial bus. They set and unset VELT1_PORTS, attach and detach a channel on a hard-coded port 20, hold their own runtime and watched simulator, and redefine bus() and Written(). The panels fixture does its own attach and detach as well. Adding another flow test means copying all of this again, and the copies can drift apart. The wiring should live in one shared place on the same simulated port, so each fixture only describes its bus devices and its test data.

Right now ComStatusFlow and ProgramsFlow both derive straight from testing::Test. In SetUp they set VELT1_PORTS to the working directory's "ports" path, then call rs232::AttachChannel(kPort, peer) with kPort fixed at 20. In TearDown they detach the channel and unset the variable. Each one also keeps a kit::Runtime, a WatchedSim called peer and a channel pointer. PanelsTest does the same attach and detach on kit::kSimPort and defines its own Written(). So there are three copies of one lifecycle.

I want one base fixture in kit that owns the runtime, the WatchedSim (named sim, as PanelsTest already calls it), the channel, bus() and Written(), and that attaches and detaches on kSimPort. The flow fixtures then derive from it, keep only their addVelt1 and addForeign calls and their ini seeding, and set kPort to kit::kSimPort so the number lives in one place. PanelsTest's SetUp and TearDown drop their channel handling, which suggests the attach moves into that shared base. The onFrame hooks in the tests become sim->onFrame, and ProgramsFlow's popups() keeps using the inherited runtime.

The edge case to check is VELT1_PORTS. It used to point at each fixture's own WorkingDirectory, and that member stays in the derived class, so a base constructed earlier cannot see it. I still need to look at how the base picks a ports directory, and that the variable is cleared again afterwards. The ini in ProgramsFlow still says com = 20, so it has to match kSimPort. The existing tests cover this: stored-port reopening, the COM LEDs during frames, and panel frames matching the transfer unit's output should all pass unchanged.